Settings can only be written to the INI file one value at a time, and no value can be removed. New player settings, such as pad keys, repeat timing and effects and music volume, need several values stored together in one replacement. Some keys must be removable, and callers need a way to check that the file holds what was saved.

Today WriteIniValue writes one value. It stages a copy of the file, starting from an empty one when the copy is damaged, sets the single key through SetValue, confirms it through ReadsBack, and only then replaces the file. Saving many settings that way would replace the file once per key. A failure partway through would leave a mix of old and new values. There is also no way to drop a key. So I want a map-based WriteIniValues that does the whole set in one staged replacement. An invalid QVariant means "remove this key". WriteIniValue becomes a one-entry call to it. SetValues sets valid entries and removes invalid ones. The read-back check turns into Holds: valid values must compare equal, and invalid ones must be absent.

I also expose IniFileHolds so callers, and tests, can confirm the stored state without logging. It accepts a regular file that parses and holds the values. A missing file counts only when every value is invalid. A link, another kind of entry, or an unknown entry gives false. Tests should pin down several keys written at once, removal of a key, the missing-file case, and that WriteIniValue still behaves as before.